Two places need a rename that never replaces an existing file: placing a written message file, and moving a damaged filter file aside. Each has its own copy of the logic, and the copies disagree on when to use the hard-link fallback and on cleanup if the final unlink fails. Both should behave the same way, so neither loses an existing file.

Today `PlaceMessageFile` calls `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and ignores a failed `unlink` of the temporary. `MoveAsideNoReplace` falls back only on `EINVAL` and `ENOSYS`, but it removes the new link again if `unlink` fails. I will move one version into a shared platform helper that reports renamed, taken (`EEXIST`) or failed. It should fall back on all three errno values and undo the link when the source cannot be unlinked, so a failed move leaves one name. Both callers will switch over that result.

On failure the helper must leave `errno` set to the real cause. `PlaceMessageFile` passes it to `setError`, and `MoveAsideNoReplace` probably lets callers read it. Its numbered loop must still go on to the next name on taken. The includes for `fcntl.h` and `unistd.h` in the message-file source still need a look. Tests should show that an existing target stays unchanged and reports taken, a free target is renamed, and `errno` survives a failure.